The codebase mixes several naming styles. Types carry a leading "T", functions and members are in PascalCase, some entry points are named after the menu click that triggers them, and one factory method has a Norwegian name. This makes the API hard to read and to guess. I want one consistent convention across the library, its helpers and the tests: no type prefixes, lower camelCase for functions and data members, and descriptive names in place of click-handler names. Behaviour must not change at all. Every existing test should pass with the same expectations.

Today the auto-arrange tests use the old spellings everywhere. They build a `TItemStore` and walk `TPersonItem` pointers from `FirstItem()`. They read `CurrentItem` and `Modified` on the store and `SelectionList()`, and they call `Autoarrange1Click`, `ArrangeAllItems`, `PedigreeDepths` and `AutoArrangeClick`. The literal reference layout exposes `Wrap`, `MaxDepth` and `CheckOut`. Test helpers such as `AddPerson` and `FillRandomFamily`, and the local `Take`, are PascalCase too. Nothing here is wrong in behaviour. The problem is purely readability: the same codebase has `ScriptedPrompts::records()` and `clear()` in camelCase next to `AnswerButton`. `LagNyPerson` gives no clue in English that it creates an item.

The convention I'm settling on drops the `T` prefix from `ItemStore` and `PersonItem`. Free functions, methods and store members become lower camelCase: `firstItem`, `lastItem`, `currentItem`, `modified`, `pointerX`, `selectionList`, `addMarriage`. `LagNyPerson` becomes `createItem`. `AutoArrangeClick` becomes `autoArrange`, because it is the prompting command and not a click. `Autoarrange1Click(store)` and `ArrangeAllItems(store, view, window)` do the same placement, differing only in whether the view is refitted. So I fold them into one name, `arrangeAllItems`, as two overloads. That beats inventing two new distinct names, and the argument lists already tell them apart without ambiguity. The literal layout's method follows the same name so the comparison tests read symmetrically.

I leave the public data fields of `PersonItem` alone: `Next`, `Prev`, `Id`, `X`, `Y`, `Father`, `Mother`, `ChildCount`, `FirstName`. Renaming them would touch far more code. They are probably tied to the on-disk record layout naming that the tree-file code uses. `ViewState` gets `offsetX`/`offsetY`, but the tests still use `Zoom`, so that field needs a check to see that it stays consistent with whatever the struct declares. `CentreRows` keeps its current name in these tests, both the free function and the literal method. I'll leave it as it is in this pass and confirm the declarations agree.

This is a cross-cutting rename, so the same pass has to cover the headers and sources that declare these symbols. It also covers the shared test helpers (`addPerson`, `fillRandomFamily`), the `EditHost` virtuals (`repaint`, `zoomTo`, `armLink` and the rest) and the serialization helpers (`putInt32`, `putShortString`, `spouseIdAt`). The `goto_lists.h` header is renamed to `go_to_lists.h`, so its includes must follow. Any override that is missed will fail to compile thanks to `override`, which is a useful guard. Free-function renames that are missed also show up at compile time. The risk I watch for is a stale declaration that still links because an old inline definition exists. I'll grep for the old names afterwards.

For edge cases, the overloaded `arrangeAllItems` must not pick the wrong overload when a default-constructed `ViewState` or a braced window size is passed. `arrangeAllItems(store, view, {800, 600})` has only one viable candidate, so it is fine. The one-argument form must still clear the selection, and the three-argument form must still leave `modified` untouched, as the existing assertions already check.

The tests themselves carry the proof. Every expected value stays identical: the 600 random seeds, the wrapped ranges near the int32 limits, the 1100-deep chains, the 100,000-long marriage chain, the 1160/700 placements, the offsets and the prompt texts. The fast and literal results must still compare equal through `take`. If all of them pass after the rename, behaviour has been preserved.